The main window always comes up in Japanese, and nothing on screen changes if the interface language changes while the program runs. Users on an English system want the menus, captions and labels in the language they chose or the system's language. They also want the window to follow a later language switch without a restart.

At start-up FrmMain calls ApplyInterfaceLanguage(kInterfaceLanguage), a fixed value, so the chosen language never enters the picture. The menus are built once in CreateMenus, and their text is set only at that point. I plan to have Start pick the language through ChosenUiLanguage, apply it with SpeakUiLanguage, and then call a new RetranslateUi that rewrites every caption and label. I also plan to override changeEvent so that a QEvent::LanguageChange calls RetranslateUi again, which keeps the window current when the language switches later. To retranslate, I need the Japanese source caption kept beside each action. Menus need the same, so I'll give them an AddMenu helper to match AddCommand.

Rebuilding all the menus on each change would be simpler to write, but it would throw away the actions, their shortcuts and any connections that depend on them. I'll keep the Japanese text as the key. That way a build with no English texts still shows Japanese, which is also how the CLI now behaves. Because RetranslateUi runs before SetUpControls, it has to skip widgets that don't exist yet, or SetUpControls has to set their text itself. A test should switch the language, send a LanguageChange, and check that a menu caption and a label both change, and that switching back restores the Japanese.